When the settings file at start-up is there but unreadable, the app quietly starts from defaults. That covers text that is not a JSON object, an empty file, or something that is not a plain file. It then writes a fresh file over the old one when it needs a new install id. The user's original file is lost. If they had switched error reporting off, it may come back on without their knowledge. A FIFO or device at that path could also stall start-up. A damaged file should be set aside for the user, and error reporting should stay off until they choose otherwise.

Today `SettingsStore::Load` calls `files::Read(path_)` with no limits. It passes whatever comes back to `DecodeSettings`, which returns `base` unchanged when the text is not a JSON object. From the outside, a missing file and a corrupt one look the same. Both give default settings with an empty install id, so `Save()` runs and replaces whatever was on disk. Whatever default `error_reporting` has wins over a choice the user may have made in the lost file. Because the read has no restrictions, a FIFO or a link to a device at that path is read as if it were data.

So I need a three-way result: no file, a file that reads as an object, or a file that is present but unusable. I'll add `DecodeSettingsObject`, returning `std::optional<Settings>` with nullopt for "not a JSON object". `DecodeSettings` becomes a thin `value_or(base)` wrapper, so existing callers like the diag tool's `InstallID` keep their behaviour. For "is anything there", I'll use `lstat` rather than relying on the read failing, because the read with `files::kDataFile` refuses links and non-regular files too. A dangling link must still count as present, and any `lstat` error other than ENOENT counts as present-but-unreadable. When the file is damaged, I rename it to the path plus the damaged suffix ("<path>.bad" per the header). I start from `Settings{}` with `error_reporting` forced false, and I save even if the id would not otherwise be fresh, so the opt-out is written down. Missing some reports is better than sending ones the user declined.

I'm also replacing the `switch` over `json::MatchField` with a table of field names and setter templates keyed by pointer-to-member. The configgen profile parser is moving to the same shape, and this keeps one pattern across both. I'll iterate the member list that `ParseOrdered` can fill in, not `doc->items()`. That way repeated keys are applied in the order they appear, which the header now documents. Whether `FindField` keeps the exact-or-case-insensitive matching that `MatchField` had still needs a check against base/json.

The edge cases need care. A wrongly typed or null value is not damage: the field stays as it was and the file is kept. An empty file, a JSON array or a bare number is damage. An oversized file is damage too, since `kDataFile` caps it. The rename's result is ignored, and I should still look at what `Save()` does if the rename fails. Alongside this, the diag `InstallID` should read with `files::kDataFile` and the shared `app::kSettingsFile` name. The runner's profile and bypass-list reads should get the same `kDataFile` restriction.

Tests should check the following. A missing file yields a new id and no ".bad". Garbage text is moved to ".bad" byte for byte, and the new file has `error_reporting` false and a fresh id. A valid object whose value has the wrong type is left alone. A FIFO, a dangling symlink and an over-cap file are each treated as damaged without blocking. Duplicate keys resolve to the last occurrence. `DecodeSettings` still returns `base` for non-object text.